The `gc` command does nothing today. It only fails with "gc not available yet", so an operator cannot sweep a store by hand. It should run one garbage-collection sweep on the store at the given root, honouring the dry-run and retention options. It should print a one-line report of what it removed, or would remove, and what it keeps, and give a proper exit status.

Right now `run_gc` ignores its root and options and returns `fail("gc not available yet")`. The sweep logic now exists in the gc module. `gc::run` takes a `core::LocalStore`, a `server::Guarded<db::Connection>` and the `GcOptions`, and `gc::command_report` formats the line. So the command only has to open things and wire them together. It opens the store with `core::LocalStore::open(root)` and the database with `db::open(root)`, and fails with the error message if either fails. I could try to reach for the server's `App` and call `gc::sweep`. But that runs on the App's pool and records `last_gc`, which does not fit a standalone process. Instead I wrap this command's own connection in a `Guarded`, just as the server does, because `run` expects one.

`run` holds the lock only for its database phase, and it relies on the grace cutoff rather than a lock. So running it alongside a live server should be fine. After the report prints, I check `flush_stdout` so that a write error shows up in the exit status. Tests should cover a dry run that changes nothing and prints the "would remove" wording, a real run that prints "removed", and a missing or unopenable root that exits nonzero.